Gauge scales default to a fixed seven major ticks whatever the range is, so many ranges get awkward labels with long fractions or odd steps. By default, the gauges should choose a tick count that gives round labels. A count set explicitly should still be honoured.

Right now setMajorTicks clamps any count to at least 2, and m_majorTicks starts at 7. tickLabels hands that count to scaleTicks, which spaces that many ticks evenly across the range. With seven ticks, a range like 0 to 100 gets steps of about 16.67, and the labels come out ragged. I want 0, zero and below, to mean "automatic". In that case setMajorTicks stores 0, while a positive value keeps the old clamp to at least 2. The member default becomes 0.

The majorTicks() getter moves out of line so it can resolve 0 through roundTickCount(m_range). tickLabels then calls majorTicks() rather than reading the member, so labels and the painting code agree. Any painting code that reads m_majorTicks directly probably needs to switch to majorTicks() too, and that still needs a check. I resolve at read time rather than storing a computed count, so the automatic choice follows later range changes. A test should pin down a few things. The default labels for 0–60 should come out as 0, 10, … 60. An explicit count of 1 should clamp to 2. A zero-span range should still give two ticks.